The command-line-tail test builds a separate helper program, copies it into a temporary folder whose name has a space, spawns it several times and reads back a file it writes. That makes the test slow, adds a second executable to keep in sync, and tests a child rather than the real program. I want the test program itself to be started from a folder with a space in its name, with a couple of ordinary arguments, one of them quoted. It should then check its own directory and its own command-line tail, so the check matches how the game is really launched.

Today the files test has three cases. `ReadWriteAndExistence` checks creation on read, writing without truncation, and wildcard existence. `ProgramDirectoryAndShellOpen` expects `ModuleDirectory` to give `tests\text\` under the build tree, then opens a probe file through the shell. `CommandLineTailOfAChildProcess` makes a temporary `with space` folder and copies `text_tail_child.exe` into it. It runs the copy through `_spawnl` with four hand-built command lines and compares the contents of `tail.txt`. That last test needs `windows.h`, `process.h`, `CopyFileA`, `DeleteFileA` and a second build target, all to check one parsing rule.

The simpler route is to have ctest start this test program from a folder with a space in it and pass two arguments, `song.mid` and `My Music`. Then `CommandLineTail()` in this process must return exactly `song.mid "My Music"`, with the quotes kept, because that is what Windows puts in `GetCommandLineA()` after the quoted program path. The directory check changes in the same way: `ModuleDirectory` must now end in `tests\text\with space\`. Both checks depend on where and how the program was started, so I am folding them into one test, `ProgramDirectoryShellOpenAndCommandLineTail`. I put `GetCommandLineA()` in the failure message so a mismatch shows the raw line. The shell-open part stays as it is, but the probe file now sits in the folder with the space. That also checks that `ShellOpenRelative` copes with such a path and that Notepad still shows the same title.

This narrows the coverage. The child test also checked an empty tail, a tail that is just a trailing space, and an unquoted program path in which the first space ends the name. With one fixed launch, only the common case is pinned: a quoted path containing a space, followed by real arguments. I accept that for now, because that is the form Explorer and ctest both produce. If the edge cases matter later, they need their own route, not a reason to keep the child program.

Outside this file, the ctest registration has to build or copy the executable into `tests\text\with space` and pass the two arguments, and the header comment now says so. `text_tail_child` and its build entry can probably go, but I still need to check that nothing else uses it. The removed includes are probably covered by the harness header, since `lstrcmpiA`, `RegQueryValueA` and `std::string` are still used. I will confirm that by building.

Running from a folder on Z: under Wine also changes the processor test. There, `/proc/cpuinfo` resolves against the current drive, which is the host's root, so the `_WIN32` branch reading `Z:\proc\cpuinfo` can go. While I am in these tests I am tidying a few things. I swap the anonymous namespace for `static`, rename the document test's `Dump` to `Index` with an early return on null, and split the file-content table into three separate expectations. The first two now carry their own message: created by the read and not truncated; the third expects the `null` result for a path that cannot be opened.

The test should pin three things: the exact tail string including its inner quotes, the directory with the space and trailing backslash, and that a shell open works from that directory. The read/write and wildcard existence expectations stay the same.